Before importing a file, a user wants to see how the import will read it: the layout it finds, or why none can be found, and the first few rows split into fields with the header left out. Today the only way to find out is to run a real import. A user whose file has a header row that names no fields wants to tell the import to ignore the header and take the columns only from their own column map. Without that, such files are misread or refused, and problems show up only after an import has run.

Right now `ReadFile` opens the file, reads it whole into a string, refuses it in the batch when it can't be read, and then hands the text to `ReadText`. Nothing outside the reader can get at the text apart from rows. `FindLayout` already works out the layout without reading rows, so a preview can reuse it. I'll take the reading part out into a public `Load` that returns the text or nothing. `ReadFile` then becomes `Load` followed by `ReadText`, and its behaviour stays the same. `PreviewFile` builds a throwaway `ImportBatch` and reader, loads the file, splits the lines and calls `FindLayout`. It then collects up to `rows` non-blank lines from the position `FindLayout` leaves, each split by the layout's separator.

If no layout is found, the preview should still show something. In that case I start after `options.skipLines`, clamped to the line count. I use the separator from the options, or the one detected on that first line, or a comma when no lines are left. If the file can't be read, the preview gets the problem "can not be read", the same wording the batch uses. I'm not adding a second reading path, because a preview has to match what an import does. Reusing `FindLayout` keeps the two from drifting apart.

For headers that name nothing, a new `onlyMappedColumns` option resets `layout.columns` to an empty `ColumnMap` before `ApplyColumnMap` runs. That way only the user's map assigns fields. I still need to check how `ApplyColumnMap` behaves when the column map starts out empty. A UI will probably want to show periodicity, so `PeriodicityWord` moves out of its anonymous namespaces into the batch header. Tests should cover: an unreadable path giving the problem text and no rows, the row limit, blank lines being skipped, the header being left out of the rows, the fallback that skips `skipLines` when there is no layout, and `onlyMappedColumns` ignoring field names in the header.